The command-line batch run forgets everything once it ends. Each check stands alone, so I cannot tell which sources died since the last run, which recovered, or which are new or gone without diffing reports by hand. Inputs must also be local files or standard input, although source lists are usually published at http(s) addresses, and checked sources never get the respondTime the reader app writes. I want the CLI to fetch address inputs (with an `--insecure` escape), keep a run history with `--history`, show the changes in the summary and report, write them as JSON with `--diff`, and offer `--write-respond-time`.

Today `TBatch::Run` checks the output folders, loads each entry of `FOptions.Files` through `FLogic`, applies updates and renames, converts, removes duplicate sets, runs the check stages, then drops dead sources, sorts, filters and writes. `LoadFiles` reads "-" as standard input and passes everything else to `AddSrcFile`. Any error gets the file name, or "standard input", put in front of it. `WriteOutputs` stages each output as a `TPendingOutput`, refuses targets that collide through `SameTarget`, and only then commits. Nothing survives the process except those outputs, so a comparison with an earlier run has nothing to read.

The history has to be opened before any work. A path that exists but is not a history should fail the run at once, not after a long check, so `OpenHistory` comes right after `CheckOutputFolders` and reads the previous checks into `FPrevious`. The comparison belongs directly after `RunStages`, before `DropDead`, `Sort` and `Filter` change the collection. `FOutcomes` is captured inside `RunStages`, so `CompareRun` and `PreviousVerdicts` can work on it there. For the same reason, respondTime has to be written inside `RunStages`, right after the outcomes are taken. Their positions only match the collection until it changes again.

Recording is the delicate part. If I record at the very end, a commit that fails loses the run. If I record before the collision checks, a refused run still lands in the history. So I record after every output is staged and checked, and just before the commits. A commit that fails after that is reported, but the history keeps the run. `--diff` is one more staged output. It needs its own collision checks against the export, the report and the dedupe report, with a message in the same style as the existing `--dedupe-report` one. The report takes a pointer to the previous verdicts only when a history is open. This keeps the report without a history column when no history is open. The summary adds a "since the last run" clause built from `RunChangesCounts`, also only with a history.

For remote inputs, `LoadFiles` gives `FLogic` a `TRemoteOptions` whose certificate setting comes from `FOptions.Insecure` before loading. The name-prefixing catch must not apply to addresses. Their own error already names them, and prefixing would double it. So when `IsRemoteAddress` holds, I rethrow unchanged. The fetching itself, source lists that name addresses, and the new options probably belong in the logic layer and the option parser. Checks such as `--diff` needing `--history`, and `--history` or `--write-respond-time` needing `--check`, should be enforced there.

The history row also wants the run's start and end times, the inputs as given, the loaded count, and a short text of the options that shape the verdicts. That text is workers, timeout, retries, per-host and probe, plus the flags that are set. `FStartedMs` starts when the batch object is created, so the recorded start covers option-free setup too. An empty or new history means everything is simply new. An interrupt before `WriteOutputs` records nothing, which seems right for a partial check.

Tests should cover several cases. Two runs on one history where one source flips from alive to dead should show it as newly dead in the summary, the report and the diff. A `--diff` target equal to the report should fail with nothing written and no history row. A failing address should report its message without a file-name prefix. A history path that is not a history should fail before any loading. respondTime should appear in checked sources only when asked.